The album list only picks up albums created outside the program (for example, a new folder made in the library) when the user clicks it with the mouse. If the list is opened from the keyboard, the names are stale until the next click. Opening the list by any means should re-read the library's album names first, while keeping the current selection.

Right now the panel installs itself as an event filter on m_albumList. In eventFilter it calls refreshAlbumList() only when the event is a MouseButtonPress on that combo box. Keyboard opening, such as Alt+Down, F4 or space, never goes through that branch, so the popup shows whatever names were loaded last. Adding more key events to the filter would be fragile, because there are several ways to open the popup and they differ by style. Every one of them ends in QComboBox::showPopup, so the cleaner fix is a small final subclass that overrides showPopup, runs a callback, then calls the base. MainPanel builds it with a lambda that calls refreshAlbumList(). Then the installEventFilter call and the mouse branch in eventFilter can go. The rest of eventFilter stays, since it handles other widgets. The subclass also covers programmatic showPopup calls, which makes it testable.

refreshAlbumList probably rebuilds the items, so I need to confirm that it keeps the current selection and that it doesn't fire activated, which would switch albums. Only user interaction should emit activated, but I'll still check it. The test should make an "Apollo" folder in the library, call showPopup and hidePopup, and expect four entries with Apollo first and "Mars" still current. It should then remove the folder, reopen the list, and expect the count to be back at three.